The influence-line beam test checks that ordinates match static solves of the unit loads, but its beam has no elastic bed and no bar-end releases. A mismatch in how influence lines treat soil-supported bars or hinged bar ends would therefore go unnoticed. The test should cover a bar on an elastic bed and a released bar end, including a force effect read on the bedded bar.

The test builds a beam with a fixed end, a skewed partial support at node 5 with rot_alpha 0.3, and a roller at node 9. It then compares each influence effect (reactions, displacements, bar forces) against static solves of unit loads in dy and dz at nodes 2 through 8. Every bar is a plain element, so nothing checks that the influence path reads the same soil and release data from the bar records as the static solver does. If either path dropped the bed stiffness or ignored a moment release, the two would disagree only on such bars, and this test would still pass.

I'll put soil on bars[5] with SoilProps{1.0e3, 2.0e3, 3.0e3, 0.0} and set releases.rz_ex on bars[2], both on the shared model before the loop copies it into solved. A Tz effect on bar 6 at 0.4 probably reads the bedded bar, where a distributed soil reaction makes the internal shear vary along the span. The stiffnesses are kept moderate so the solve stays well conditioned. The hinge also changes how load is shared between spans, so the existing effects exercise it without a new case.